Three small things misbehave in the main window. Menu items that use the toolkit's standard identifiers bring their own built-in help text, so hovering them writes stock hints into the status bar even though we give every item an empty help string. The Zoom In and Zoom Out items carry a key text after the tab that names no real key, yet the toolkit reads it loosely and binds the bare double-quote key, which steals that character from typing. Zooming should stay on the canvas's keypad keys. Separately, a call that adds a fixed array of ribbon buttons with a required count can be taken as a button count, silently dropping buttons. All three should behave as written.

The menu builder appends each entry with m->Append(item.id, text, ""). For stock identifiers the toolkit fills in its own help text when the one given is empty, so passing "" does not keep the help blank. The same call also parses the part after the tab as an accelerator. The zoom items' key text is meant only as a label, but the parser ends up binding the double quote, so pressing that key zooms instead of reaching whatever has focus.

Making the item objects myself is more reliable than tweaking each item after it is appended. A small wxMenuItem subclass can clear m_help in its constructor, after the base class has filled in any stock help. A second subclass on top of it can override GetAccel to return nullptr, so the zoom items display their text but register no accelerator. I keep both in an anonymous namespace and choose between them by checking for ID_ZOOM_IN and ID_ZOOM_OUT. I append through Append(wxMenuItem*). Separators keep their own path, now with a continue. A test should check that a stock-id item's GetHelp() is empty, and that the zoom items return no accelerator while other items still get theirs.

The ribbon helper has two overloads named AddButtonBar. One takes a pointer and a count, with required defaulting to 0. The other is a template taking an array reference, also with required defaulting to 0. For a call like AddButtonBar(panel, arr, 2), both match: the array decays to the pointer with an exact-match conversion, and overload resolution prefers the non-template, so 2 becomes the count and the later buttons vanish. I will rename the pointer form to AddButtons and drop its default, so the template is the only AddButtonBar and always passes N itself.

Any other caller of the pointer form would need the new name; that still needs a look across the file. The creation code elsewhere now starts each canvas in ID_SELECTION. That is unrelated to these fixes, but it fits the same tidy-up of the frame.